The board's verdict comes only as one list. The faults its checks find (range errors through no answer) are mixed with the warning findings that count only when warnings fail. Code that needs just the check faults, without warning findings, cannot get them without copying the checks.

Today DataFaults builds a single vector. It adds "range" style faults when board.rangeErrors is above zero, then the other data checks, then "no_answer" when NeverAnswered holds. Last, when d.warningsFail is set, it appends the entries from Findings(d). No caller can ask for the first part alone. Copying those checks into a second place would let the two drift apart. So I am moving everything up to and including the no_answer check into its own function, CheckFaults, which returns the vector at that point. DataFaults then starts from CheckFaults(board) and appends the findings as before. Its output keeps the same order and content, so its existing callers need no change.

Edge cases: a board with warningsFail false gets the same result from both functions. With warningsFail true, only DataFaults carries the findings. Any local that only the checks use must move along with them; DataFaults still needs d for warningsFail and Findings. I still need to check which caller should switch to CheckFaults, probably somewhere on the fault-replay or limits path. Tests should pin down that DataFaults equals CheckFaults followed by Findings when warnings fail, and equals CheckFaults otherwise.